The shared tally is saved as two separate key writes, PersonGrade and then ComputerGrade. If a disk call fails partway through a save, nobody has checked what the file is left holding or whether the player hears about it. The counts could end up half updated, or the file torn. I want each save to leave the settings file as either the old tally or the new one, always whole. A win must reach the store by close at the latest, and a save that fails must be reported. This should be proven under real system-call failures, not just argued.

The store goes through QSettings today. The ScoreStore contract says it writes PersonGrade, then ComputerGrade, and counts the tally as stored only when both were. Because the keys go through the INI writer, the file comes out in name order, so the test's expected text puts ComputerGrade first. The read side has its own hand-rolled open/fstat/read path. What I can't vouch for is the write side when open, write, fsync, rename or link fails at an awkward moment. Two key writes give two chances to fail between them, and whether the toolkit's own save cleans up and reports every such failure is exactly what I'm unsure of.

The aim is to make a save one whole-section update: read the section, change it, and write it back in a single replace. The store interface moves from per-key get/save to reading and updating a whole section, and the memory fake in the board tests follows. The board window's expected log shrinks to two reads of Info, one at load and one under the lock, and one save carrying both keys. The writer then emits keys in the order given, PersonGrade first. So Text in this test has to change, and its comment about name order goes. I'd rather write the file myself than keep QSettings, because then I control order, atomicity and error reporting in one place.

To test this honestly I want real syscall failures in a real child process. Copy gains an optional list of NAME=value variables merged into its environment. That lets the test preload a fault shim and name the call kind, its ordinal, the directory to watch, and a log file written when the fault fires. ASAN's link-order check has to be turned off for the preload to coexist with the sanitizer.

The loop covers open, write, fsync, rename and link, and fails the n-th call of each in turn until a run leaves no log, which means that kind has no n-th call. There are edge cases. If the log already exists right after start, the fault hit the start-up read, not a save. Some failures are harmless: the lock file's own sync, or a link Qt routes around. So I only expect a second message, "told 2" rather than "told 1", when the fault fired during the save and the file still reads 7:3. Otherwise only the win's remark is told.

For every case, the file right after the win must equal either Text(7,3) or Text(8,3) exactly, so partial or merged content fails. After close it must be Text(8,3) whenever a fault was injected, and the child must have ended. I also require at least five injections overall, so a shim that silently never fires can't make the test pass vacuously. The count goes to stdout for eyeballing.